On the login screen, when the user starts typing an e-mail, opens the server address dialog, and closes it with Escape, the keyboard does not come back to the field. Further typing is lost until the user clicks into the form again. After the dialog closes, typing should continue in the field the user left, so that keyboard-only use works.

The server dialog is a modal over the login window. Today's test only checks that Cancel and Escape save nothing: the address, the config file, and the message bar stay as they were. Nothing checks where the keyboard goes once the dialog is gone. Closing a modal probably leaves the main window inactive, or leaves it without a focus widget, so keystrokes go nowhere. Other tests in this change look at the same kind of hand-back: to the opener button and to the window beneath Qt's save dialog. That suggests the fix belongs in the shared dialog or modal layer and should not be special-cased on the login screen. I still need to check where that restore happens.

The test should work the way a user does. It waits until some widget has focus, types "rana@" into whatever has the focus, closes the dialog with Escape, and waits for m_window to become the active window again. It then types "hotel.example" into the focus widget, again without naming the field, and checks that the e-mail field reads "rana@hotel.example". This tests real keyboard delivery and the restored cursor position, not just a setFocus call. The test needs QApplication for focusWidget and activeWindow.